When a port is opened, the step that checks it is a real serial line, makes it raw and clears its time-outs is crammed into one chained expression, with a comma operator, inside the open routine. It is hard to read and cannot be reused. I want that step to stand on its own, behave exactly as it does now, and report the system's error for a device that is no serial port.

Today `CommPort::Open` builds a `DCB`, then chains `GetCommState`, a comma-sequenced `MakeRaw` plus `SetCommState`, and `SetCommTimeouts` with a zeroed `COMMTIMEOUTS` into one `ready` flag. It creates the wake event only if that flag is true. If `wake` ends up null, it takes `GetLastError()` and closes the port. The comma trick is the clumsy part. I'll move the sequence into a small file-local function that takes the handle and returns a bool: get the state, fail early if that fails, make it raw, then set state and time-outs. `Open` then reads as "prepare the line, then create the event." I'm keeping it a plain bool rather than returning an error code, because the caller already reads `GetLastError` at a single point. That point also covers a failure of `CreateEventW`.

The edge case I care about is that last error. The helper must make no system call after the one that fails, or the error `Open` reports would be wrong. Short-circuiting `&&` and the early return keep that true. The zero time-outs still apply until the caller sets its own. A test should check that opening a device with no line settings fails, returns that device's system error, and leaves no handle open. It should also check that a real or virtual port still opens raw with zeroed time-outs.